Undo does not handle image objects well. Placing, moving or resizing an image object often cannot be undone on its own. Undoing an "embed" takes the new picture or paste away but does not bring back the object it came from. Every image-object action should be its own undo step that marks the document as changed. One Undo should restore exactly the page as it was before that action.

Today the image-object paths treat undo in different ways. `LoadImageObject` notes the change in `ImageObjectChanges` but keeps a `countBefore` that it never uses. `DeselectImage` calls `SetModified` when the stored rect differs from the frame, but records no step for the move. `DeleteImageFromArray` builds a `TDeletedImageObject` by hand, taking the graphic, bounds and record, and pushes it with `PushImageObjectUndo`. Embedding probably goes through the delete path, since it is what turns an object into a picture or paste. Yet in the embedding test, one Undo removes the paste and the next removes the picture, and nothing in between gives the object back or undoes the turn.

I want one scoped capture, `TImageObjectChange`, that snapshots the image objects when an action begins and records a single step when it ends. I would use it in `LoadImageObject`, in `DeleteImageFromArray`, and in `DeselectImage` only when the rect really changed, so a click without a move adds no step. This replaces the hand-built per-operation undo records. Delete should now store the current rect after the snapshot begins by calling `DeselectImage(this, true)`, so Undo restores the object where it sat. Releasing the drag frame also needs to end a step.

The embedding test should undo in four separate steps:
- the embed, which brings back the turned object at 200,100,210,108 while the first picture stays;
- the turn;
- the placing of the second object;
- the first embed, which restores the original png at 70,50,80,58.

After this, the cancelled case finds two objects, not one. The page model should also compare each object's picture bytes, saved with transparency off, so that Undo is shown to restore the image itself and not only its record.